The Gradation Map command in the main window's colour menu does nothing today. Choosing it should open the gradation map window modally on the current picture, the way Custom Filter and Tone Color already do. With no picture loaded, it should do nothing. The window should be gone after every way of closing it.

This file already routes the colour commands through RunColourWindow, which takes the main window, a reference to the global window pointer and a member function that prepares the window. CustomFilterC1Click and ToneColorT1Click are one-line handlers built on it. There is no such handler for GradiationmapG1Click yet, so that action leads nowhere. I want the same helper here rather than a hand-written handler. Then the gradation map window gets the same handling as the others: nothing opens without a picture, it opens modally, and the GradiationMap global is cleared after cancel, the close box or OK. That matters because the test clicks RadioButton4, a choice that must not outlive one opening.

I need to include the gradation map dialog header and pass TGradiationMap::PrepareGradationMap, whose name is spelled differently from the class. The main window probably still needs a look to confirm that the declaration and the action wiring exist. The test should pin down several things. With no frame loaded, GradiationMap stays null and the random generator stays at state 1. With a frame, the window is modal and visible and has 20 combo items. GradiationMap is null after every ending. The generator ends in the expected state after seeding, and the ending does not restore it.